The library cannot be used as a shared library. If it is built as a DLL, or with hidden symbol visibility, its public hash classes, class-object accessors and registry functions are not exported. Client code then fails to link against THash, THashClass, THashKeying, HashRegistry, MutableHashRegistry, DefaultHashClass or HashClassOf. The same is true of the cipher, MAC and exception headers. The public API should be visible from a shared build, so applications can link to it dynamically as well as statically.

The hash header declares THashClass, THash and THashKeying as ordinary classes. It also declares three free functions, HashRegistry, MutableHashRegistry and DefaultHashClass, and the HashClassOf template with no visibility marking. In a static build that works. In a shared build with default-hidden visibility, or on Windows where nothing is exported unless marked, a client probably cannot see the vtables, typeinfo or out-of-line members of these classes. It cannot resolve the registry functions either. HashClassOf matters more than it looks. It holds a function-local static class object, and derived classes such as the Haval variants return it from ClassType, so there should be one definition that the library and its clients share.

I plan to include the project's export header and put VANTREL_EXPORT on each public class and on each free function in the header. Marking whole classes, not single members, also covers the vtable and typeinfo. That keeps dynamic_cast and exception catching across the library boundary working for THash and for ECipherException and Exception. The detail::HashClassImpl helper is left unmarked because it is internal. The same treatment applies to the cipher header, which includes the KeyCheckEnabled variable, to TMAC, to the concrete hash classes, and to the object and exception base header. A derived exported class whose base is not exported would leave the export half done.

One thing to check: the export macro must reduce to nothing in static builds, and to the import form when clients include the headers. A test should build the library as shared with hidden visibility and link a small client against it. The client should call HashRegistry, DefaultHashClass and HashClassOf for a concrete hash, and check that the class object returned inside the library is the same address the client gets.